Long store commands, such as a copy or fold over many records, currently run on the stores' thread. There they hold up every other store command, and they compete with the workers for processors, which shows up as tail latency. The runtime should run these long commands where they take only processor time that would otherwise sit idle. Folds for different tags should be able to run side by side. Shutdown should still be clean when folds are running or queued.

Today the Runtime owns one single-threaded io_context per worker, with the workers pinned when the affinity set matches, and one more context for the stores unless there is only one processor. A long copy or fold over many records therefore occupies the stores' thread for its whole length. I want a separate context for these folds, run by several threads (one per worker), each set to SCHED_IDLE so the scheduler gives them a processor only when nothing else wants it. I am leaving them unpinned. A plain lower nice value would still take time slices from the workers, and putting the folds on the stores' context would not let different tags fold in parallel. The Context needs a concurrency hint, so its constructor takes a thread count. Setting SCHED_IDLE is best effort and its result is ignored.

Teardown is the tricky part. stop() has to stop the fold context too, and joining means a fold already under way finishes first. In the destructor, the fold context must shut down after the others, because a queued fold holds its actor, and that actor's timer belongs to the stores' context. The dispatcher needs to receive the fold executor, which probably means passing it an executors bundle. Tests should check that fold_threads() equals the worker count, that a fold handler sees SCHED_IDLE while the store thread stays SCHED_OTHER, and that stopping with folds both running and queued is clean under the sanitizers.